Importing a picture file whose format cannot be recognised from its content fails today. A Windows icon (.ico) or a Targa (.tga) image is rejected with "不是可识别的图片", even though Qt has a plugin that can read it. Operators who pick such a file from disk expect it to import like a PNG or JPEG does. When sniffing the content gives no answer, the importer should fall back to the format that the file's suffix names. Detection from content should still come first, and bytes that no reader can handle should still be refused with the same message.

Right now `PictureConversion::fromBytes` puts the bytes in a `QBuffer` and builds a `QImageReader` on the stack. It calls `setDecideFormatFromContent(true)` and then asks `reader.format()`. If that returns empty, it throws "不是可识别的图片". Content sniffing fails for some formats, though. ICO and TGA have no reliable magic header, so their handlers cannot claim the data from its content. `fromFile` knows the path, but it throws that information away before it calls `fromBytes`. So an icon on disk never reaches a reader that would accept it.

I want the suffix to act only as a fallback, so content detection stays first. `fromBytes` gets an optional `formatHint` byte array that defaults to empty, so existing callers that pass in-memory bytes keep working. `fromFile` passes `info.suffix().toLower().toLatin1()`. When sniffing yields an empty format and a hint is present, I rewind the buffer and construct a new reader with that explicit format. I accept the hint only if `canRead()` agrees. That way a wrong or random suffix still ends in the same "not recognisable" error and never produces a misleading decode failure. A `QImageReader` cannot have its format reset cleanly after it has already probed, so building a fresh one is simpler. That is why the reader becomes a `std::unique_ptr` and every later use goes through `->`.

The order of the setup calls matters. The old code called `setAutoTransform(true)` on the first reader, and that setting would be lost when the reader is replaced. I move it after format resolution so it applies to whichever reader survives. The later steps are unchanged: the SVG branch, the header size check, the `transformation()` lookup for the 90° rotation, `setScaledSize` and `read()`. They all keep working against the final reader. The SVG branch renders from `bytes` directly, so a hint never affects it unless the hint itself names svg. Lowercasing the suffix covers files named `.ICO`. A file with no suffix simply gives an empty hint, and behaviour matches today's.

In the header, the comment on `fromBytes` should say that the format comes from the content or else from `formatHint`. The new parameter needs its default there. Other callers of `fromBytes` probably need no change because of the default, but I should check whether any of them knows a file name and could pass its suffix too.

For the test, I want a real file on disk so the suffix path is exercised end to end. I'll write a 16×16 red image as `sign.ico` into a `QTemporaryDir` with Qt's ICO writer. Then I'll import it via `fromFile` at 16×16 and expect the centre pixel to be red. That pins down that an icon on disk imports through `fromFile` and decodes correctly. The test assumes the ICO plugin is available in the build.